Saving a document currently builds the entire encoded file in memory before any of it is written to disk. For large documents this doubles the memory needed at exactly the moment the user is trying to secure their work, and it adds a full extra pass before writing starts. Saving should stream the document to the file as it is encoded, so memory stays bounded regardless of document size. A write that the device refuses, such as on a full disk, must still abort the save with a clear German error message and leave the existing file untouched.

Right now a save builds everything first. DocumentFileBytes fills a QByteArray through ByteOutput, a MarkupOutput that appends Windows-1252 bytes straight into the array, starting with the header line and ending with "\r\n". WriteDocumentFile then opens a QSaveFile, writes that array in one call and commits. frmDocument::SaveDoc chains the two, so at the peak the records and their full encoding are both in memory. The encoder already runs through an abstract MarkupOutput, so the way out is another output that targets a device rather than a byte array.

I will replace ByteOutput with a DeviceOutput that encodes into a private buffer. Once the buffer reaches 1 << 20 bytes it goes to a QIODevice. I am not writing every Append straight to the device, because that means one write call per markup fragment, and even a buffered QSaveFile would pay for that per call. Flush checks that write returned the full buffer size and otherwise throws Failure with "Schreibfehler" and the device's errorString. A new WriteDocument(QIODevice&, const clsFirma&) sends the header, WriteCompanyMarkup and the trailing line break through this output and flushes at the end. The final Flush is the easy step to forget, since anything under the threshold would otherwise be dropped quietly.

DocumentFileBytes keeps its signature but becomes a QBuffer over a QByteArray passed to WriteDocument, so the bytes come from one code path only. WriteDocumentFile(path, bytes) is replaced by SaveDocumentFile(path, firma). It opens the QSaveFile, calls WriteDocument, catches the Failure and rethrows it with the existing "kann nicht geschrieben werden" message that names the file. It commits only on success. If I throw before commit, the QSaveFile destructor discards the temp file and the old document is kept. SaveDoc switches to SaveDocumentFile. The benchmark that timed build and write separately still needs the bytes-then-write split, so it should do its own QSaveFile write and say in its label that the save is measured in two steps.

Edge cases: a device can accept part of a chunk, and that counts as a failure here, which is what we want. An empty document still gets a header and line breaks through the final Flush. The reserve of BufferSize plus some slack covers the one Append that can take the buffer past the threshold, although a single huge fragment would simply grow the array, which is acceptable.

The test should use a QIODevice that accepts a fixed number of bytes and then returns -1, the way a full disk does. Writing a real sample document into it through WriteDocument must throw Failure. The existing round-trip tests built on DocumentFileBytes then also cover the streamed output, so the file contents stay byte-identical.